Several lines in the custody-pack verification header run past the project's column limit: the field comments in the verification result struct and the declaration that checks pack bytes already in memory. The same overlong lines appear in the matching source, the fuzz harness and the tests. These files should be brought within the limit so a formatting check passes cleanly. Behaviour must not change.

The header for the custody-pack check holds the PackVerification struct. Its trailing comments on pack, recorded_root and recomputed_root are aligned to one column, and the comment on entries sits further right than the others. The comment above unlisted and the declaration of check_custody_pack_bytes are longer than the rest of the file. Those two lines probably exceed the project's column limit, which looks to be about 100. Nothing here is a logic problem. It is a layout pass that a formatter would produce.

I plan to move the three trailing comments to the entries comment's column and wrap the comment on unlisted so "aside)." goes to a second line. I will also break the check_custody_pack_bytes declaration after the first parameter and align the second one under it. I will not shorten names or comment wording, because the text documents the semantics of the struct and the names are part of the public interface. The implementation file, fuzz target and tests get the same treatment: split string literals that concatenate back to the same text, wrapped conditions, and sorted includes. Existing tests should pass unchanged. The main thing to confirm is that the split literals, especially kVerificationStatement and the expected verify_pack_text output, still concatenate to the same bytes.